Tests can only check a sound capture that starts with the stream's very first byte. When a device is lost and comes back, its recording picks the stream up somewhere in the middle, so those recordings cannot be checked. We need a way to verify them from wherever they begin.

Today checkCapture compares a stream and a recording from byte zero, with the stream first turned into recording order by toRecordingOrder. A device that reappears mid-play records silence and then a stretch that starts at some unknown offset, so a straight comparison fails. I'll add a companion in testing_support. It takes the first non-zero byte of the recording and rounds it down to a multiple of 4, which is one 16-bit stereo frame. It uses the next 1024 bytes as a needle and searches the recording-order stream for it, accepting only offsets that are also multiples of 4. Then it hands the stream from that offset and the recording from the frame start to checkCapture, so the end-of-stream and buffer rules stay in one place and are not duplicated.

Edge cases: a recording that is all zeros, or has fewer than 1024 bytes after the first sound, gets a clear problem message instead of a guess. A needle found only off the sample grid counts as not found. Zero bytes inside a real frame make the first sound fall mid-frame, which is why I round down. I still need to confirm that the recording-order conversion keeps offsets equal to stream offsets, so that slicing the stream at the match lines up. It probably does, since it only swaps bytes within each sample. Tests should cover a recording that begins mid-stream, one that is silent, and one whose content is not in the stream at all.